The test fixture that writes CUE/BIN disc images calls its description of an image a "spec": the struct, the argument to the image writer, and the shared factories for the audio, mixed-mode, Enhanced CD, data-only and truncated shapes. In a test suite, "spec" reads like a test specification or an expected result. That muddies tests that pair an image description with the rows and disc IDs they expect. I want the fixture's vocabulary to say plainly that it describes an image's physical layout: its tracks, where they start, sparse audio, and bytes cut off the end. Behaviour must stay exactly the same.

Today the fixture's image description is a struct named TImageSpec. It holds the list of TImageTrack entries, a sparseAudio flag and a cutBytes count. WriteDiscImage takes one as `spec`. It walks spec.tracks, starting each track at its explicit startLsn or at the running position. It writes every sector unless the track is audio and sparseAudio is set, then truncates the BIN by cutBytes and writes the CUE. Five factories build the shared shapes. TruncatedSpec starts from AudioDiscSpec and cuts 350 sectors plus half a sector.

The trouble is only the word. The identity tests put an image description next to expected table rows and a disc ID, and a field called `spec` there reads like the expectation rather than the input. What the struct actually captures is the layout of the image on disk: track lengths, placement, data or audio, and file truncation. So I'm renaming the concept to a layout throughout: the type becomes TImageLayout, and the parameter, locals and fields become `layout`. The factories become AudioDiscLayout, MixedModeLayout, EnhancedCdLayout, DataOnlyLayout and TruncatedLayout.

I considered keeping the type and only renaming the variables, or adding a type alias so old names keep compiling. A half rename leaves the factories still saying "Spec", which defeats the point. An alias keeps two words for one idea around indefinitely. Everything that uses this is test code inside one namespace, so a clean rename with no compatibility shim is cheap. The factory bodies, the Enhanced CD comment about the lead-out and lead-in gap, and the arithmetic in the writer stay as they are. Only the identifiers change.

Everything that uses the names has to change together. That means the header declaring the struct, WriteDiscImage and the factories; the disc identity tests, including the Lay helper, the hand-built longGap image and the case tables' member fields; the cd-paranoia oracle tests; the rip quality fixture's SetUp; and the benchmark program that builds a many-track image in a loop. I'll grep for any remaining "Spec" in the fixture namespace afterwards. Any test file that builds images and isn't in that set still needs a look. Aggregate initialisation like TImageLayout{{{253}, {384}, {315}}} depends only on member order, which I'm not touching, so those literals keep working.

No new test is needed, since behaviour is unchanged. The existing suites already pin it down: the disc identity vectors check track starts, lengths, data flags and disc IDs for every shape but the truncated one. The broken-image cases exercise the truncated layout. The oracle tests compare ripped audio against cd-paranoia. If those compile and still pass with the same hand-checked values, the rename has changed nothing observable.